Downloading updates follows a symbolic link that already sits where the archive is saved, so the download overwrites whatever file the link points to. The link itself should be replaced by the downloaded archive, and the target file should stay untouched.

The download step probably opens the archive path and writes into it. Opening a path follows a symlink, so a link planted there sends the update bytes into an unrelated file, and the link survives. Checking isSymLink first, or deleting the old entry before opening, would still leave a gap between the check and the write. I would rather write to a temporary file in the same directory and rename it over the archive path. A rename replaces the directory entry itself, so it never writes through the link. This probably also keeps a half-written archive out of place if the transfer fails. I still need to check the target directory and any cleanup of stale partial files.

In the existing download test, I plant a link from the archive path to a file holding "fremd". After download, the wizard must still reach "3 3 Download der Updates". The outside file must still read "fremd", the archive must not be a symlink, and it must hold body(64 * 1024).